teskhost's dry run looks into the running programs for views of files mapped as data, and for loaded libraries, within a fixed 0.75 s. Where it cannot finish in that time it can only say that a step might fail. On a busy machine that time is too short, and users cannot change it. I want a `--look-time SECONDS` option that defaults to 30 s and allows 0 to 3600 seconds with up to three decimals. It should read the same in any locale and give clear errors for bad or repeated values.

Today the limit on looking into other programs is fixed, and the usage text promises 0.75 s. I am adding a `lookTimeMs` field to `HostOptions`, defaulting to `platform::kDefaultLookingTimeMs`. `main` passes it on through `platform::SetLookingTime`, and the report records it as `inputs.lookTime` in seconds along with the programs not looked into. I parse the value by hand in a `ParseSeconds` helper rather than with `strtod` or a stream. teskhost takes the user's locale, so a library parse could accept "2,5" or refuse "2.5" depending on the machine. Parsing by hand also keeps "inf", "1e3", leading spaces and unit suffixes out for free.

The tests should pin the grammar exactly. The default must come out as 30000 ms. The accepted values are 0, 2.5, 0.125, 10, 3600 and a leading-zero "007", each with its millisecond value. The rejected ones are the empty string, a minus sign, anything over 3600 (including 3600.001 and 3601), a comma, a bare trailing or leading point, a fourth decimal, exponent notation, "inf", a leading space and a trailing "s". All of these must give the one message that names the range and an example and quotes the bad text. The option given twice should fail with "given twice", and a missing value at the end should fail with "needs a value", matching the other options. The usage text also needs updating so it no longer promises 0.75 s.